The integer helpers still include a 32-bit wrapping power routine that nothing needs anymore. It carries its own square-and-multiply code and a set of tests for that code. The free function that pulls a string's name out of its raw bytes is called nameOf. The string table now also has a name-related member, and the two names blur together at call sites. I want the unused power routine gone along with its tests. I also want the free name extractor to have a name that says it reads the name from a string's bytes. Its behaviour should not change.

Right now the integer routines test covers two things. It checks intPower, including the wrapping at 2^31 and 2^32 and the large exponent with base -1. It also checks intQuotient. The removed header comment says intPower wraps in 32 bits and returns 1 for exponents of 0 or less. Once the function and its declaration are gone, the test has nothing to call. So I drop the intPower expectations and rename the test to Quotient. The intQuotient expectations stay exactly as they are. I should also search the rest of the project for intPower callers. Probably there are none, but I still need to check.

The rename of nameOf to nameInString is mechanical, but it matters. In the string table test helper, the old code called table.nameOf(*nameOf(...)). That line used the same identifier for two different things on a single line. The table-side call is becoming hashedName, and the free function is becoming nameInString. That way each call site reads for what it does. I am renaming rather than overloading or qualifying with the namespace because a distinct name is clearer to readers. The function body keeps its logic. It still returns nullopt when namePos is at or past the length. It still searches for the 0x00 only within the string's length.

In this test file, only the call sites change. The short-form and long-form layouts still have to produce "abc" and "xy". The "cut" case is where the terminator would be byte 8 of an 8-byte string. The "tiny" case is a size-2 string whose name position lies past its end. Both of these must still give no name. Those four checks pin down the edge behaviour at the boundary, so they stay. Only the name of the function they call changes.